The update controller's tests have grown slow and heavy. One test shells out to the openssl command to make a throwaway key and certificate, points SSL_CERT_FILE at it for the whole process, and runs its own TLS server, or is skipped when those are missing. Another starts a full rig only to check one newer-version answer, which the scheduled-check test already fetches. I want a leaner suite without outside tools or process-wide environment changes. It must still check the newer version's number, links and User-Agent, and the pure up-to-date cases.

Right now newerVersionIsShownWithItsLinks builds a Rig, has the fake server answer with the versions 1.1.0, 1.3.0 and 1.2.5, runs a check and asserts four things: the outcome is 1.3.0, the release-notes and download-page URLs are built from the server's host, and the first request's User-Agent starts with "Quorvel/1.2.0". It also asserts the notifier stays empty and that one "Update available" log line is written. It then reuses the rig's feed URL to call UpdateController::evaluate directly, covering the up-to-date cases: the same version written shorter, older ones, a pre-release of ours, and an empty feed. Those evaluate calls never touch the network.

redirectsNeverLeaveHttps is the costly one. It runs the openssl binary with a wait of up to 60000 ms to make an RSA key and a self-signed certificate for 127.0.0.1. It sets SSL_CERT_FILE for the whole process behind a scope guard and serves a QSslServer whose handler answers "/feed" and redirects every other path. When openssl or a TLS back end is missing, the test is skipped, so how much it covers depends on the machine. I am dropping it along with the QProcess, QScopeGuard, QSslKey and QSslServer includes it alone needed. Before I do, I still need to look for where else the redirect rule is exercised; I am not asserting here that it is.

I won't reshape the TLS test to keep it, for example by shipping a fixed certificate. That would still leave the environment variable, the extra server and the skip. The redirect rule is better pinned at a lower level if it needs a test of its own, and that is a separate question from this cleanup.

For the newer-version checks there is no need for a second rig. scheduledChecksStartAMinuteAfterLaunchThenDaily already sends a slow first answer that the user's checkForUpdates joins, and rig.user.first() is that outcome. If that slow answer carries the same three versions, the URL, version and User-Agent assertions can move there unchanged. That also checks them on a joined check, which is a stronger path. What is left of the old test becomes upToDate, which only needs a Config. I give it a literal http address with "1.2.0" as our version, since evaluate only needs a usable config, and keep the kernelVersion comparison.

Two assertions go with the old test: that the notifier stays empty for a user-requested check, and the exact "Update available" log line. The first I carry into the scheduled test's comment, so it says that what the user asked for is shown in the window alone. I need to confirm that the test's later counting of notifier titles still fails if the joined check posts a notification. The log line for a newer version probably is not asserted anywhere else after this, so I will check whether another test covers it, or add it back.

What the tests must still pin down: the highest of out-of-order versions wins; release notes and download page resolve against the server host; the User-Agent prefix is sent; the joined check reaches the user while the scheduled list stays empty; and evaluate reports UpToDate for "1.2", older versions, "1.2.0-rc2" and an empty feed. The four days that follow in the scheduled test count on the first answer being 1.3.0, so that stays the highest version offered.